When a read from the device keeps failing on a damaged parameter block, the checksum error message comes back after every OK. Each time it appears it is application-modal, so the Cancel button on the exchange's progress dialog cannot be clicked. The user has no way to stop the read except by answering the message again and again. Cancel should stay usable while such a message is up. Clicking it should end the read and take the message away. The archive should be left as it was, and the cancel state should be cleared afterwards.

Right now QtExchangeView::ShowMessage calls LocalizedMessageBox with no parent. LocalizedMessageBox builds a QMessageBox on the stack, sets it Qt::ApplicationModal and calls exec(). That blocks input to every other window, including the ExchangeProgressDialog and its cancelButton. A fault that replies with a bad parameters marker makes the exchange ask again after each OK. With the box modal, setting TheExchange().cancel is never reachable from the UI. This is the cause of the trap.

I want the box to stand over the progress dialog, parented to it and Qt::NonModal, so the dialog's Cancel still takes clicks. LocalizedMessageBox gains optional parent and modality arguments that default to the old behaviour. I keep exec() for the modal case. In the non-modal case exec() would force modality, so I show the box and wait in a local QEventLoop that quits on finished or destroyed. The box goes on the heap behind a QPointer, because the parent may be deleted while it is up. After the loop the clicked button may be gone, and then the answer falls back to what Escape would give. ShowMessage picks the dialog as parent only if it is visible. A dialog hidden by its close box gets a box with no parent instead. OnCancelClicked sets cancel and then rejects any direct child QMessageBox, so the exchange ends at its next step without asking again. The alternative was polling the cancel flag from inside the message box, but that mixes exchange state into a generic helper.

The test helper ModalWatch reads activeModalWidget(), which would keep returning the progress dialog and never the non-modal box over it. It needs to prefer a visible direct-child QMessageBox of the modal window.

The new test loads a sim with the parameters-marker fault and clicks OK on the message twice. On the third message it clicks the dialog's Cancel through its window handle, as a real click would arrive. It pins down that this click removed the box, and that all three texts are «Ошибка контрольной суммы». After the read it checks that the archive is empty and the cancel flag is reset. If Cancel turns out to be blocked, the test still ends the read so it does not hang.